A map file with an unusual name, such as a .xml file or one with no extension, is always parsed as JSON and fails if it holds Tiled's XML format. Such files should load as XML when their contents start with '<'. Names ending .tmx, .tmj and .json should keep their current meaning.

Today ReadTiledMap chooses a parser from the name alone. HasExtension(path, ".tmx") sends the text to ReadTmx, and anything else goes to ReadTmj. So an XML map saved under another name reaches the JSON reader and fails, even though the text is already in hand and says plainly what it is. I keep the names as the first authority: .tmx is XML, .tmj and .json are JSON, whatever they contain. Only when the name is none of these do I look at the first character that is not a space, tab, CR or LF, and treat '<' as XML. I only sniff for other names, so a broken .json file still gets the JSON reader and its JSON error rather than an XML one. I look at the first non-blank character, not at a full XML declaration, because the text may start with blanks or be a bare root element.

If the text is empty or all whitespace, find_first_not_of returns npos. I check for that before indexing text[first], and such text falls to ReadTmj as before. The header comment on ReadTiledMap needs the new rule. HasMapExtension stays as it is. Tests should load an XML map under a non-map name, with and without leading whitespace, and check that a .json file starting with '<' still goes to the JSON reader. They should also check that an empty file with an odd name still takes the JSON path.